The find_or_create_effort tool's log span records only its input. It does not name the calling MCP session or show the query on its own. That makes it hard to trace which connection started or matched an effort. The span should carry both the session and the query.

Today find_or_create_effort registers with tool options that give only the module "find_or_create" and the span name "do_find_or_create". Its span therefore holds the serialized input and nothing else. I am bringing the other tools in line. report_task_metrics used to open its own span by hand so it could put local_session_id first, before its input and task_id. That hand-made span goes away, and the tool now declares span_fields plus session_in_span, which the shared tool wrapper probably handles. activate_effort gains session_in_span as well. Giving find_or_create the same two options keeps the effort entry points consistent, and writing no span code in the body avoids a second, hand-built span.

I pick query as the span field because it is the text that decides matching. I leave ids out, since this tool takes no path id the way activate_effort takes effort_id. I should check that the query field name matches the input struct. A test should confirm that the span carries the local session id and the query value when query is present.